The rule "this job already bills by its payment schedule" (any invoice whose ref starts with "ms"), and the lookup of an invoice by its ref, are each written out by hand in several billing files. The copies can drift apart, so the items screen could offer "Invoice now" while the invoicing action turns the job down. The billing code should share one definition of each.

Today `itemsStep` loops over the job's invoices and sets `scheduled` when any ref starts with "ms". It then uses that flag to hide the "Invoice now" button. `invoiceAllLines` repeats the same loop to decline with "This job already bills by its payment schedule." There are also two ref lookups, `hasRef` and `invoiceFor`, which are the same idea kept as private helpers in separate files. I'm moving both into the shared billing parts code as `billedBySchedule` and `invoiceWithRef`. `invoiceWithRef` returns a pointer, so callers that only test for presence still work, and `scheduleTable` can read the invoice it finds.

In this file I include billing_parts.h and replace the local loop with a call to `billedBySchedule(job)`. Behaviour should stay the same. A job with no invoices, or with only refs like "all", still gets "Invoice now". Any "ms…" ref hides it. The new helper returns early on the first match, which only saves some work. A test should check that the items screen and `invoiceAllLines` agree, covering three cases: no invoices, an "all" invoice, and an "ms0" invoice.